The graph runner reads its whole policy graph stream from standard input by copying it, a fixed-size chunk at a time, into a growing vector. A large stream file redirected in is therefore copied byte by byte into memory that keeps reallocating. I want a stream file on standard input used where it already sits, and a pipe read without recopying what has arrived so far. Either way the envelope must be identical, and a stream over MAX_POLICY_GRAPH_INPUT_BYTES must be refused the same way. End-to-end tests should prove that a file and a pipe behave alike.

Today run() gathers standard input into a std::vector<uint8_t> through a 64 KiB stack buffer. Every byte is copied once from the buffer, and again whenever the vector reallocates as it grows. The read stops one byte past the cap, so the processor can refuse an oversized stream by its own rule. For a stream file redirected in, all of that copying is avoidable.

My plan is to split the load. When standard input is a regular file and its offset is 0, I map it read-only, taking at most min(st_size, limit) bytes. The offset check matters: if someone has already consumed part of the descriptor, mapping from 0 would hand over bytes they meant to skip. An empty file returns an empty span without mapping. A failed mmap falls back to reading, and so does anything that is not a regular file. The read path asks a growing byte buffer for room, about 1 MiB at a time, and never moves what it already holds. It retries on EINTR and reports strerror on a real error. When no room is left, it returns success if it holds exactly the limit, and throws bad_alloc otherwise, so a lack of memory is refused the same way the processor refuses. I prefer this to simply enlarging the vector's reserve, because a reserve still copies when a file is present.

The risk is that the two paths drift apart, either in the answer or in how an oversized stream is refused. So the end-to-end file needs a test that covers both. It builds a stream with the stream tool for a commitments request with limit 5, inside a mkdtemp folder. It runs the runner with --workers 0 once with the file redirected in and once with the same file piped through cat, and expects identical output.

For the cap, the test creates a sparse file of MAX_POLICY_GRAPH_INPUT_BYTES + 1 bytes with truncate, and pipes the same count of zeros from /dev/zero. Both runs must end with "status 1" and give the same stderr. That needs stdlib.h for mkdtemp and the graph format header for the constant. The test removes its folder at the end.